Calls from our own page to the native side stop getting answers after the user clicks a link that leaves our origin. The shell refuses such a navigation and hands the link to the browser, or the load simply fails, and our document stays in the window. From then on the page's calls go unanswered, as if it were a foreign page. Calls should be answered for as long as the top frame actually shows our document, whatever was last attempted. The own-origin rule should also be the same everywhere it is applied.

Today `send_call` decides whether to forward a call by running `is_own` on `webkit_web_page_get_uri(page)`. That address follows the navigation the page last started, not the document it keeps. When the top frame tries to go somewhere outside the origin and the shell ignores the policy decision, or the load fails, the page's URI probably stays on the target the page never reached. Our document remains, but every call it makes is dropped. The frame's URI has the same problem, so switching to `webkit_frame_get_uri` in `send_call` would not help.

The one moment when the frame's address matches the document it holds is `window-object-cleared` on the main frame, because that fires for a new document's window. I will work out ownership there and store it on the page with `g_object_set_data`. `send_call` then reads the stored value instead of any address. I store `GINT_TO_POINTER(own ? 1 : 0)`, so a false flag is a null pointer, and a page that has never set up a window reads as not ours. That default is the careful one. The flag has to be written for foreign documents too, so the early return comes after `note_top_document` and not before it. Otherwise a real move to a foreign page that commits would leave a stale true. An empty origin still counts everything as own, which matches the existing comment about a page script that goes to every page.

The prefix test (longer than the origin, starts with it, and a `/` right after it) is written out separately in this file, in the navigation policy code, and in `context_of` in the dispatcher. I will move it into one shared `brimhale::is_own_origin` and call that from all three, so the rule cannot drift between them. A null URI still becomes an empty view before the check.

Tests should pin down the following. After a refused or failed top-frame navigation away from our page, a call from our page still gets its answer. After a navigation to a foreign page that commits, calls are dropped. `is_own_origin` itself should be tested: the origin alone with no `/`, a look-alike such as the origin followed by more host characters, and a proper path under the origin.